The script editor's document class does two jobs at once. It holds the script's own state: the stamp, UTF-8 detection, display conversion, open and save. It is also the Qt document object that the frame and view connect to for signals such as aboutToSave. This makes the script logic hard to use or test without the Qt document machinery, and it differs from how the configuration tool's document is now arranged. The script state should be plain and free of Qt, held by the frame's document object, while the editor behaves exactly as it does today.

Today CQuilGenScriptApp creates a CQuilGenScriptDoc, which derives from DocumentBase and takes a QObject parent. It hands that object to the frame through SetDocument and to CQuilGenScriptView. The view calls GetScript, ToDisplay, FromDisplay, GetVersion and GetDate on it directly, and it connects to DocumentBase::aboutToSave on it. The three dialog lambdas in InitInstance ask m_doc->IsUtf8() when they build DlgQuilTrialData, DlgQuilTrialEvents and DlgQuilTrialSettings. So one class is both the script model and the Qt document, and that coupling is what I want to remove.

My plan is to strip the DocumentBase base and the QObject parent from CQuilGenScriptDoc's constructor, so it takes only the EditorStamp. A new GenScriptDocument becomes the DocumentBase that the app owns and gives to the frame and view, and it exposes the plain model through GetDoc(). The save confirmation about unread lines moves into a MayLoseUnreadLines method, so the Qt wrapper can drive the save flow.

In this file the app holds a unique_ptr to GenScriptDocument, built with the same stamp expression as now: m_options.stamp when given, or EditorStamp::Current(). The dialogs read IsUtf8 through GetDoc(). The header's forward declaration, the member and the GetDocument return type change to match. The view keeps a GenScriptDocument pointer so it can still connect to aboutToSave. Its GetDocument still returns a CQuilGenScriptDoc pointer, and a private Doc() helper keeps the body readable. The UI test fixture's Doc() now returns the wrapper, so tests that reached model methods directly probably need a look.

I could have kept a single class and only added accessors, but that would leave the model tied to QObject. The ConfigDocument split already sets the pattern to follow. Tests should pin down three things: the dialogs still get the right UTF-8 flag, aboutToSave still copies version and date into the script before writing, and the unread-lines prompt still stops a save when the user declines.